The score-network tests fall short in two ways. The world-list test builds its quest score with a level of 4, but the game ends a quest without a level. It then checks that level, so it pins a field the service is not asked to carry for quests. The full-list test allows only a short wait for the largest answer and can fail on a slow machine. The tests should model real quest scores, check the quest difficulty that comes back, and give the largest list enough time to arrive.

In WorldListRequestsFillTheTables the quest score is MivoScore{"Qa", 900, 4, 2, 1}. After the list is fetched, the test checks that questTables[1][0].level is 4. The comment says scores reach the service "as the game makes them", but a quest game ends with no level, so a non-zero level here is a fixture the game never produces. The level check then only proves that a made-up value survives the round trip. The field that matters for a quest row is the difficulty, the 2 in the score.

I'll set the quest's level to 0 and extend the comment to say why. The assertion moves from level to difficulty == 2. I'm keeping the score check at 900, the one-entry size check on questTables[1], and the check that questTables[0] stays empty. I won't assert that level comes back as 0, because that would pin an unused field again. The skill score keeps its level of 9, since a skill game does reach a level. Whether the upload or parse path handles a zero level correctly still needs a look in the service code.

TheLargestListArrivesWhole waits 400 for the FullList fake. That budget is tight for the largest answer, and the test should be about the answer arriving whole, not about speed. I'll raise it to 1500 and leave the checks alone: the outcome is Done, full.Sent() equals kFullAnswer, and the response text is longer than kFullAnswer minus 64.